Working windows each move the address selector next to themselves in their own way. Some look for it by object name among their parent's children, and others use a helper that assumes a fixed parent chain. Placing it goes wrong when the parent chain is different. The selector should go beside whichever window is in use, and back beside its owner on close, by one shared means.

Right now MenuEdit calls PlaceAddressSelectorBeside(parentWidget(), this) when it opens. In closeEvent it calls PlaceAddressSelectorBeside(parentWidget(), parentWidget()). Both assume the main window holding the selector is the direct parent. IstWerte and FlightData each keep their own PlaceBeside, which moves the window 10 pixels past the anchor's right frame edge and then calls KeepOnScreen. They find the selector through findChild by the name "AdressSelector". The hardware test has to walk up to owner->parentWidget() to reach the main window. Each caller re-derives where the selector lives, so the placement breaks as soon as a window's parent is not that main window.

I'll give the AppContext an addressSelector handle that knows its own window, and each caller will just ask it to go Beside an anchor. MenuEdit already holds addressSelector, so Open and closeEvent become one call each, and the include goes. The hardware test's lambda should capture the handle by value. A test should check that the selector ends up at the right frame edge plus 10 of an arbitrary working window reached through the context.